The value axis on the frequency plots always uses ten divisions with round limits, whatever the data. A trace from −25 to 0 dB, or a low-loss line of a few tenths of a dB, can leave much of the plot height empty and give awkward steps per division. When someone types the limits by hand, the ten divisions stay too, so a range of −40 … 0 gets 4 dB per division. I want the value axis to fit the data: between 4 and 12 divisions, each a 1, 2 or 5 × 10ⁿ step, using as much of the height as possible. Hand-typed limits should also get a sensible division count.

Right now `NiceRange(lo, hi, divisions)` only rounds the limits for a fixed division count, and its default is 10. The plot code uses `CountLabel` for both the frequency grid and the value grid, so the step per division is whatever the rounded span divided by ten happens to be. The count never adapts, which is why the height can be badly used. I need a routine that chooses the step and the count together, plus a value-axis division count on the plot that is separate from `CountLabel`.

For the fit, I will not scan division counts and round each one, because most counts lead to steps that are not 1-2-5. Instead I try the candidate steps directly: 1, 2 and 5 times 10ⁿ, with n running from one below floor(log10(span/12)) up through three more exponents. Steps from about span/12 to span/4 are what can give 4 to 12 divisions. For each step, Min is the floor of lo and Max is the ceiling of hi in whole steps, with a 1e-9 slack so values that already sit on a step are not pushed out. I skip any step that gives fewer than 4 or more than 12 divisions. I score the rest by fill, the data span over the axis span. When fills are equal within a relative 1e-9, the count nearer 10 wins, so 0 … 50 comes out as ten steps of 5 rather than five of 10. If no step qualifies, I fall back to `NiceRange` with ten divisions.

There are several edge cases. Non-finite limits return the default 0 … 1 in ten steps. Limits given in reverse order are swapped. A zero-width range is widened by 10 % of the value each way, or by ±1 around zero. Floor and ceil can produce −0.0, which would print as "-0", so I normalise it to 0.0. For typed limits, `DivisionsFor` first picks the 1-2-5 count from 4 to 12 that is nearest 10. If there is none, it keeps `current` when that count is in range and its step has at most three significant digits, for example −27 … 0 in nine steps of 3 dB. Otherwise it returns 10, which is also the answer for an empty or non-finite span.

Outside this file, the axis labelling and painting have to read `ValueDivisions` for the value grid. Value numbers should be centred on their grid lines, and the unit text should follow the frequency unit shown. The tests should pin down the cases in my list: −25 … 0 giving five divisions, 0.05 dB steps, the ±10 % and ±1 widening, reversed input, NaN, and the absence of negative zero. They should also check that Step × Divisions equals the span, that every value lies inside the axis, and that the fill is at least one half. `DivisionsFor` needs its own cases for the 1-2-5 choice, for keeping `current`, and for the fallback to 10.